The command-line converter keeps its own list of per-file items next to the row statuses the conversion engine works on. The run has to copy state, position and failure reason from one to the other, and the two can drift. The run is moving to one batch model with one row per file. The progress display should read that same model: failed and refused files count as failures, files waiting to convert count as waiting, and the lines and totals come from each row's status and job. What the user sees must stay unchanged.

Today the progress view works on a deque of BatchItem. Each item carries its own state enum (Waiting, Probing, Probed, Converting, Converted, Skipped, Failed), a source with a shown name, a reason, a job, and two counters, positionSeconds and totalSeconds. BatchRun kept these items alive and also posed as a QueueRows for the engine. Its setStatus copied the engine's status back into the item, and lambdas copied progress and failure reasons across. Now that BatchRun hands the engine a BatchModel directly, those lambdas go away, and there is no BatchItem left to show. So fileEnded and refresh have to take a BatchRow and a BatchModel.

The states map fairly directly. Failure now means either RowState::Failed or RowState::Refused, because a file the probe rejects and a conversion that breaks are both failures to the user. In fileEnded both go through failure() with the row's caption and status reason. Skipped stays its own message. Everything else prints "converted". In refresh, "waiting" used to mean Probed. Now it means Ready or Waiting, since a file past the probe sits in one of those until the engine takes it. "Probed" used to mean anything but Waiting or Probing. Now it is anything but Examining, because every row starts as Examining in BatchRun's constructor. The ended count uses status.hasEnded() in place of the item's own ended().

The real difference is the length. The old item had a ready totalSeconds. A BatchRow only has job.Length as a timecode. I could add a seconds field to the row, but BatchRow is shared with the engine and the window, and the length already lives in the job. So I read it from the job and convert it. TimeCodeToSeconds can throw ConversionFailure, and a row whose length is still blank or odd must not break a redraw. So I wrap the conversion in a small local helper that returns 0 when the length is unknown and clamps negatives with qMax. That makes a row with no known length add nothing to the total and show "--" as its percent, as before when totalSeconds was zero, assuming PercentStatus gives an empty string for a zero total. I still need to check that. Position now comes from status.position. The qMin against the length stays, so a position past the end cannot push done beyond total.

Counting against the model uses rowCount() in both the "examining files" line and the "files ended" total, in place of items.size(). Since the model holds one row per source and rows never move, that number matches what the user saw before. The caption stands in for source.shown, which BatchRun sets when it builds each row.

The header swaps its forward declarations to BatchModel and BatchRow and drops deque. The source file includes batch/batchmodel.h and core/conversionfailure.h in place of cli/batchitem.h. BatchRun's calls to refresh and fileEnded have to pass m_model and the row. After that, cli/batchitem.h probably has no users left, which I still need to check.

A test should drive a model through Examining, Ready, Converting, Done, Refused and Skipped. It should check the "examining files: N of M" count, and check that Refused rows show up in "N failed" and go through failure(). It should check that a row with an empty or unparsable Length redraws without throwing and adds zero to the total. It should also check that a position past the length is capped in the done sum.